Custom deck names still keep the C1 control characters (U+0080 to U+009F) when the text is valid UTF-8. Only C0 controls, DEL and bidi controls are removed now. C1 characters such as next line or the control sequence introducer have no picture and can break the line or move text in a menu. They should be removed like the other controls, and every other character should stay.

At present tidyName skips bidi controls and otherwise keeps a character if its first byte is 0x80 or higher, or if it is printable ASCII (0x20 or above and not 0x7F). Every multibyte sequence passes that test, so C2 80 through C2 9F reach the name. I want one predicate, isControlCharacter, next to isBidiControl. For a single byte it matches below 0x20 or 0x7F. For two bytes it matches a lead byte of 0xC2 with a second byte below 0xA0. The loop then keeps a character only when neither predicate matches. This is cleaner than adding another byte test to the existing condition, and the predicate reads as a description of what is removed. The second-byte check is safe because the text is valid UTF-8 at that point, either already or after fromCodePage1250. Removed characters do not count toward CustomNameCharLimit, as before.

The tests should cover the edges of both blocks. That means 0x00 and 0x1F, DEL, and C2 80, 85, 9B and 9F, all removed. Right next to them, tilde and the no-break space C2 A0 should stay, along with Latin-1 letters. A lone 0x85 must still be read as code page 1250 and become an ellipsis, not be treated as a C1 control. Input made only of controls should give an empty name. The header comment also needs to say that C0, DEL and C1 are removed.